The Zudevav calendar app depends on Wingdings and Marlett glyphs for the calendar page's markers and for the window-button glyphs. On systems that do not have those fonts installed, these symbols come out wrong. The app should show them correctly everywhere, the same way Pendix is being fixed to.

Today main sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication right away. Nothing makes sure that Wingdings or Marlett are available, so the calendar markers and the window buttons depend on whatever fonts the host has. I'll call platform::useSymbolFonts(platform::sessionRuntimeFolder()) as the first statement in main, before QApplication exists. That matches what Pendix's main does. Pendix also calls it before constructing QApplication, which suggests the helper has to run before Qt's font database is set up, probably because it points Qt at fonts in the runtime folder. Doing it ad hoc per widget would miss the window chrome.

The call can go ahead of the AA_ShareOpenGLContexts attribute too, and the existing ordering requirement for that attribute (before QApplication) still holds. I'll add the include and a comment naming both fonts. Someone still needs to check what useSymbolFonts does when the runtime folder lacks the font files. A test should check that Wingdings and Marlett resolve to real families once the app has started.